The desktop launcher checks for a display by starting SDL's video system, looking at which driver it got, and shutting it down again. The window is opened later on a fresh start, so a "yes" can go stale and the game can still end up drawing offscreen where nobody sees it. The check's answer should hold for the window actually opened. The message box should also recognise an offscreen or dummy driver however it was requested, not only through the environment.

Today GLView::isDisplayAvailable calls SDL_InitSubSystem for video and treats a failed start as fine only if a driver was named through the SDL_VIDEODRIVER hint. After a successful start it asks fellBackToUnseenDriver whether SDL landed on "offscreen" or "dummy" without being asked, then calls SDL_QuitSubSystem. Launcher::displayFound trusts that answer, and the window starts video again on its own. The check and the window never share a connection, so nothing guarantees the second start lands where the first one did. Meanwhile showMessageBox carries its own copy of the unseen-driver test and reads only the environment through SDL_getenv. A hint set in code would slip past it, and a box could then wait for a click that never comes.

I want the display to be opened once and held until the game ends, with the window created on that same running video system. The launcher keeps the connection in an optional, so "no display" is simply an empty one plus the stderr line, and a box never follows it. The driver tests move into a shared VideoDriver.h so GLView and the message box agree, and the box reads SDL_GetHint(SDL_HINT_VIDEODRIVER), which covers the environment too. isDisplayAvailable and its header comment go away. The GLView destructor's started/SDL_QuitSubSystem logic should still balance against the held connection, and that needs a check. Tests should confirm three things: an explicitly requested offscreen driver still opens a display, the box refuses under a hint set in code, and an unrequested fallback exits with 1 and no box.